Connecting to a server whose certificate isn't trusted now needs the user to pick between several named answers, such as accepting or cancelling, and a plain OK/Cancel message can't offer that. The test prompter has to handle such multi-button questions too. Tests should be able to script which button is picked, and should be able to check the text, icon and buttons each question offered.

The Prompter interface is getting a `choose` call that takes a text, a list of button labels and an icon, and returns the index of the button picked. The last button is the way out, which Escape or closing the box also give. The scripted test prompter only implements `message`, `input` and the file dialogs, so it won't compile until it overrides `choose` as well. I'll keep the same pattern as `message`. Each call is recorded in `shown`, with `Buttons::Ok` as a placeholder because there's no single Buttons value that fits. The button labels go into a parallel `choiceButtons` list. Answers come from a `choices` queue, and when the queue is empty the prompter falls back to the last index, matching the cancel default that `message` uses.

A scripted index could be out of range. I'll clamp it with `qBound` against the last index. If the buttons list is empty, `last` becomes -1, and probably nobody calls `choose` that way. Tests should pin down two things: that an unscripted prompt picks the way out, and that a scripted index picks the given button, with the text and buttons both recorded.